When I Save As onto an existing catalogue and confirm that I want to replace it, the save does not act on that answer. The choice I make in the overwrite prompt, replace or keep, should decide how the existing package at the destination is treated.

Right now saveDocumentAs calls askAboutDestination and only checks whether the answer is Destination::Refused. Any other answer falls through to document.saveAs(path, &error), so whether the user chose to replace the existing package is lost. CatalogueDocument::saveAs then hands the path to writeSafelyToURL, which never learns what the user decided. The fix is to keep the Destination result, map Replace to ExistingCatalogue::Replace and anything else to Keep, and pass that through saveAs down to writeSafelyToURL. I could have had saveAs look at the destination on disk itself, but only the controller knows what the user answered, so it should pass the decision down rather than have the lower layer guess.

The same-path case still goes to saveDocument before the prompt, so it is unaffected. The CatalogueDocument header needs to include the PackageDestination header for the new parameter. writeSafelyToURL has to accept the extra argument, and I still need to check that it really treats Replace differently from Keep. A test should cover Save As onto an existing package with each answer, checking that Replace replaces the old package, that Keep does not, and that Refused writes nothing.